The node engine's inner loop now handles the commonest equations and decisions directly. When it does, each step still makes an out-of-line call for tiny helpers: storing a number, storing a taken number, ensuring a cell's text, and clearing for an empty source. That call overhead sits on the hottest path of every chart run. The helpers should cost no more than the assignments they perform, with their behaviour unchanged.

At present `storeNumber`, `storeTakenNumber`, `ensureText` and `clearedForEmptySource` are only declared in the cell header and defined in the cell source file. Each is a handful of statements. `storeNumber` sets `math` and picks `kUndefined` for an infinity and `kNumber` otherwise. `ensureText` creates an empty `Text` and sets `kText` only when `text` is null. The engine's new fast paths in `runFrom` call `storeNumber` for every simple equation and chain result. Without link-time optimisation, every such step pays for a function call that the compiler cannot see through. The fix is to move these bodies into the header as `inline` functions, delete them from the source file, and move the `<cmath>` include from the source file to the header, since `std::isinf` is needed there now.

I keep `clearCell`, `releaseCell` and `ensureList` out of line. They touch reference counts or larger logic, and inlining them would pull more dependencies into every includer. `clearedForEmptySource` can still call `clearCell` from the header because that declaration comes before it. `ensureText` needs `Text::create` to be visible where the header defines it, so that needs a check. The tests should confirm the existing behaviour still holds. A value of +∞ or −∞ stored with `storeNumber` gives `kUndefined`, while the same value stored with `storeTakenNumber` gives `kNumber`. NaN gives `kNumber`. `ensureText` should leave an existing text and its type as they are.